Two test files each define their own ValidStand() helper for "a stand that passes every check". The copies have drifted: one sets Cuft to 86 and the other leaves it unset. The tests should share one definition so the same valid stand means the same thing everywhere.

Right now this file has its own ValidStand() in the anonymous namespace inside grovix::testing. It sets StartAge 15, FinalAge 35, SiteIndex 60, SurvivingTrees 600 and Cuft 86. The input-screen tests define a near copy without Cuft. Because they already differ, a change to one copy can silently leave the other behind. I'll move the helper into a shared test header under tests/engine/run. Then this file includes it and uses ValidStand unqualified, since it already sits in grovix::testing. The screen tests include the same header and bring it in with a using testing::ValidStand declaration.

The shared version has to make one choice about Cuft. Keeping 86 seems right, because this file's checks probably depend on it. I still need to confirm the screen tests pass with Cuft set, since their copy left it at the default. The helper must not stay in an anonymous namespace in the header. It needs to be inline or otherwise one-definition-safe across the files that include it. Both existing suites passing unchanged is the test.